Inserting many rows through the same prepared statement re-decides, for every row, whether to ask the engine for the key it gave that row. That means looking up the table's key columns and scanning the row's columns each time. The answer depends only on which columns the row sets, so bulk inserts should decide it once per column set, not per row.

Right now `writeInsert` runs the statement and then asks whether to fetch the new id. If `rowidColumn_ >= 0` it fetches it. Otherwise it calls `keyColumns(db, tableName())`, checks for a single key and the driver's `LastInsertId` feature, and loops over the columns. It fetches only if the key column is not in `assigned`. All of this repeats for every row, even while `PreparedInsert` is being reused because `assigned` has not changed. It depends only on `assigned`, the table and the driver, so it belongs where the statement is prepared.

I will move the decision into its own `asksInsertedId` method. I will store the result in a new field on `PreparedInsert` that defaults to false, and set it next to `prepared.columns`. That way it is recomputed exactly when the column set changes. The loop bound changes from the local `count` to `columns_.size()`, which should cover the same columns. The comment explaining the PostgreSQL behaviour moves with the logic.

A test should check three things. A batch that leaves the key to the database gets an id for every row. Rows that set the key get none, so PostgreSQL never warns. A batch that switches between those two column sets gets ids correctly each time.